The connector tests repeat the same boilerplate everywhere. Most tests install a catch-all scripted answer by writing out a full lambda that returns one status and body. Small related checks sit in separate tests even though they exercise the same path. The error-code checks for refusals are three near-identical assertions. The file should read more tightly: one short way to say "answer every request with this status and body", related header checks grouped under one test, and a table-driven check of refusal codes. Every behaviour the suite checks today must still be checked.

Right now nearly every test in ConnectorTest scripts its HTTP double by calling f.http->respond with a lambda that ignores the request and returns ScriptedHttpClient::answer with a fixed status and body. The lambda is the same in SendsHeadersInOrderAndTheQueryBody, EmptyAppKeySendsNoAuthorization, ServerErrorsRetryThenFallBack and UnauthorizedSwitchesOffWithoutRetryOrFallback. Only the numbers and strings change, and the line wrapping makes the simplest tests look busier than they are. Other test files in the suite are being trimmed the same way, with fixtures gaining small helpers and related tests folding together, so this file should match.

I'll give ConnectorFixture a member answerAll(int status, std::string body). It installs a responder that captures both values by copy and returns that answer for every request. Copy capture matters because the responder outlives the call, so a reference to the parameters would dangle. Tests that need per-request behaviour keep calling http->respond directly. The helper only covers the catch-all case and does not replace the general hook.

The empty-app-key test checks the same thing as the header-order test from the other side. A valid JWT key yields an Authorization header in second place after X-Ios-Bundle-Identifier. A key that is not a JWT yields no Authorization value at all, while the bundle identifier still comes first. I'll fold it into the first test as a second fixture, named plain, and add a one-line comment saying what it checks. It needs its own fixture because the app key comes from the fixture's constructor argument. Both assertions stay as they are: headerOf returns an empty string, and headers.at(0).first is still the bundle header. In the same test I'll compare the first header as a whole pair, the way the Authorization header is already compared. That turns two EXPECT_EQ calls into one without losing anything. I'll also make the requests copy const, since nothing changes it.

ErrorCodesOfRefusals has three assertions that differ only in the NotActivated value and the expected OrvexErrorCode. A range-for over an initializer list of pairs, unpacked with structured bindings, states the mapping as a table. The three pairs are notInitialized to initialize, notTargetCountry to notTargetCountry, and notActive to adInactive. The type of each pair must be deduced the same way, and std::pair{...} with class template argument deduction gives the same types in every entry. The timeout case stays written out after the loop because it builds a ServerError with a transport kind instead of a refusal.

Edge cases are small. The merged test now has three ASSERTs near the top. If one fails, the plain-key half is skipped, which I accept because both halves depend on the same request path working. A failure inside the loop reports the line but not which entry failed. With only three entries and distinct expected codes, the value gtest prints is enough to tell them apart.

The test should keep the request count of one, the POST method, the ten-second timeout, the header order, the exact query text and the decoded result. It should also keep the missing Authorization for a non-JWT key and all three refusal mappings plus the network mapping for a timeout. The retry and fallback tests keep their own assertions and only switch to the helper, so their behaviour checks do not change.